When the configuration is read from a device, the "Connecting to device, wait please..." busy notice should actually be visible on screen while the exchange runs. The GUI test suite cannot verify this today, because the screen can't be inspected while the interface thread is blocked on the device. A test should confirm the notice really appears during a read.

The test helpers can already save a window's pixels as a screenshot, but that goes through wx on the user-interface thread. During a device read that thread is blocked, so nothing running on it can look at the screen. I want to read the root window's pixels from a second thread. That thread gets its own Xlib connection: XOpenDisplay, then XGetImage over the rectangle, then each pixel via XGetPixel masked to 0xRRGGBB in row order. The result is empty when the display or the image is unavailable, so callers can tell "could not read" apart from "read".

Xlib is only safe across threads if XInitThreads is called before wx opens its own connection. So GuiTestMain calls it after prepare and before wxEntry. The new test in the device-exchange suite grabs the notice's area when the notice is shown alone, until the grab stays unchanged for 8 reads in a row. It then checks that the area looks different once the notice is gone. With a delayed answer, it checks that a grab taken from a watcher thread during the read differs from the drawn notice in at most 1% of pixels.